Percent-encoding is written out by hand in more than one place: the signalling URL encoder here and the tracker's query-value encoder each carry their own copy of the byte loop. These copies can drift apart unnoticed. Both should rely on one shared encoder, with unchanged output.

Today `url_encode` walks the input byte by byte. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits via `hex::append`. The tracker's `encode_query_value` is the same loop with a different keep set, which includes '@'. The only real difference between the two is that set. So I want a shared percent-encoder that takes the allowed characters as a parameter, rather than merging the two loops into one with a flag. Each caller passes a named set: the unreserved set here, a tracker-specific one there. I'll check the tracker set carefully when I write it out.

After this, `url_encode` is a one-line forward and the `hex.hpp` include is no longer needed here. A test should pin the output byte for byte. Unreserved characters pass through unchanged, '/' and space become uppercase escapes, high UTF-8 bytes are encoded one at a time, and an empty string stays empty.